Graders can open only one series at a time, so comparing a whole class's submissions means opening each group's file separately. They want a single view that summarises several series or CSV files side by side. It should be reachable from the File menu, and also by dropping several files onto the Series Analysis window.

Right now the Session header declares showRuns and showAnalysis, and it keeps QPointer members for the runs, analysis and method windows. Nothing handles more than one file at once: the drop handling only picks out a single local series or CSV file. I'll add an openSeveral action that uses a multi-file dialog, plus a showClass(files) entry point that both the dialog and the drop path call. Following the existing pattern, I'll keep a QPointer<ClassWindow> and forward-declare the class in the header. The window gets created lazily with menus added, and the destructor deletes it explicitly like the others, since it is parented to the form.

For the drop, I'll filter events on the analysis window and accept only when two or more .quillon or .csv files arrive. A single file should still fall through to the existing handling. I'll check the event type before comparing watched against the pointer, because a window being destroyed is no longer an AnalysisWindow. I'll queue the showClass call so it doesn't run inside the drop handler. Tests should pin down the File menu order with "Open Se&veral…" after Import Runs. They should also check that a multi-file drop opens the class table and that a damaged file is reported as not read.